The macwriter functions that read, patch and write back the "art" image still use camelCase names. The flash helpers they call and the neighbouring address-derivation function follow the snake_case convention. Rename them so the namespace reads consistently. Callers and tests have to be updated.

This header declares three functions in namespace macwriter. readArtImage returns the whole image, or an empty vector when the partition cannot be opened or is short. placeAddresses copies the four addresses to the kMacOffsets positions. writeArtImage writes the image back at offset 0. Their names are camelCase. The flash helpers they call are moving to snake_case, so the names become open_partition, read_at and write_range, and deriveAddresses is becoming derive_addresses. I rename these three to read_art_image, place_addresses and write_art_image to match. I am not adding compatibility aliases. That would keep two spellings alive, and the callers can simply be updated.

Behaviour stays the same: the stderr messages, the size check against kArtImageSize and the >= 0 test on the write result are untouched. The definitions, the ArtImage and DeriveAddresses tests, and probably the main program all need the new names. Reindenting the aligned trailing comment in the test is part of this. The existing tests already pin the behaviour down: only the address bytes change, and an unreadable or short partition gives an empty image along with its own error message.